The skinned controls carry two parallel integer rectangle/point vocabularies, IntRect/IntPoint and Rect/Point. Each control file defines its own little anonymous-namespace converters between them and the skin data's TRect, and shuttles values back and forth just to call geometry helpers or paint. The scroll bar is one of these. It should speak the single Rect/Point vocabulary directly so the duplicated converters go away. Behaviour must stay exactly the same: hit-testing, layout and track clicks.

Right now the scroll bar file has two local helpers, ToIntPoint and ToIntRect. GeometryOf uses ToIntRect to fill ScrollBarSkinGeometry from TbsDataSkinScrollBarControl's TRect fields: SkinRect, TrackArea, UpButtonRect, DownButtonRect and ThumbRect. PartAt converts its Point argument before testing it against the ScrollBarParts rectangles. MouseDown wraps {x, y} in ToIntPoint before checking parts.track. All of this exists only because ScrollBarParts and the geometry struct are typed in IntRect/IntPoint, while the control API uses Point.

The spin edit, slider and track bar are moving to Rect/Point at the same time. Their geometry helpers now take and return Rect, and Rect::FromOriginSize replaces the old factories. So the shared geometry types, ScrollBarSkinGeometry and ScrollBarParts, probably become Rect-based too. A shared ToRect(const TRect&) must then be available to this file, since none of these files defines one locally any longer. Once that holds, I can drop both helpers and call ToRect on every TRect field. PartAt can test the incoming Point as is. MouseDown needs an explicit Point{x, y}, because a bare brace list might be ambiguous against Contains overloads. The LBPoint/RTPoint assignments already use brace init and stay as they are.

The one thing to check is that Rect::Contains uses the same half-open convention IntRect::Contains did. Otherwise arrow, thumb and track hit-testing shifts by a pixel at the right and bottom edges. A test should pin PartAt at each part's exact corners, just inside and just outside the right/bottom edge. It should also check that GeometryOf copies every rectangle field unchanged.